The C++ sources use mixed formatting. Some files write pointers and references as `T *x` and others as `T* x`. End-of-namespace comments are spaced differently from file to file. Short `if` statements are sometimes split across two lines and sometimes kept on one. Constructor initializer lists are packed unevenly. This noise makes reviews harder and turns unrelated edits into formatting churn. The module loader and its tests should follow one consistent style, the same as the rest of the tree, with no change in behaviour.

The dynamic-module loader in namespace vorlan works correctly today: `EngineModule::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then resolves each entry name with `dlsym`. Only the layout is inconsistent with its neighbours. Pointers and references bind to the name, as in `const char *text` and `EngineModule &&other`. The closing namespace comments have a single space before `//`. The move constructor's member initializers are crammed two per line. The one-line guard in `Unload` is split over two lines. Other files already lean toward `T&` and `T*`, and some do not. The goal is a single style: the type owns the `*` or `&`, there are two spaces before trailing comments, each initializer sits on its own line when the list does not fit, and short guarded statements are joined when they fit the line width.

I'll apply the project's formatter over the loader and the related test helpers, rather than hand-editing only the spots I notice. Hand edits would leave the same inconsistencies elsewhere and would keep drifting. Running the formatter across the tree also touches the replacement-file code, the unnamed-file code and the process-path tests. That is expected, and those files should be reviewed the same way. Only whitespace and line breaks may change.

The risk is an unintended semantic change, so I'll check a few things. The move constructor must keep its initializer order of `handle_`, `entries_`, `failure_` and `failureDetail_`, which matches declaration order. Each `dlerror()` reset must still come before its `dlopen` or `dlsym` call. `Unload` must still clear `handle_` and `entries_` unconditionally after the guarded `dlclose`. The `else` in `SavedVariable`'s destructor must stay attached to the right `if` when split. No new tests are needed. The existing loader and zip tests should pass untouched, and running the formatter again should produce no further changes.